Two broken X displays still get past the start-up display check. A server that accepts the connection but never answers the set-up is treated as "cannot judge, let Qt try", so Qt then waits on it forever. A DISPLAY that names a screen the server lacks, such as ":0.1" on a one-screen server, passes as opened, and Qt aborts. Both cases should be reported before Qt starts, each with its own reason and a hint. Where another display, such as a live Wayland one, answers, the program should use that instead of hanging or crashing.

Today `x11Handshake` sends the set-up request with a deadline of `kAnswerTimeout`. If the send cannot go out in time, or no 8-byte head comes back in time, it returns `Unknown` with a short reason. `Unknown` means "connected, but we can't tell; Qt tries". That label is wrong for a silent server. Libxcb has no such deadline, so Qt would block on the same connection without end. When the head says Success (byte 0 is 1), the function returns `Opened` at once and ignores what the server says about its screens. `parseX11Name` checks that the part after the dot is digits but then throws it away, so the screen number never reaches the handshake.

I want two new statuses, kept apart from `Unknown` and `Refused` so the caller and the hints can say what actually happened. `NoAnswer` covers a server that took the connection but stayed silent. `NoScreen` covers a server that let us in but has no screen with that number. Both timeout paths in the handshake become `NoAnswer`. Their message names the timeout in seconds, taken from `kAnswerTimeout`, so the text cannot drift from the real wait. `x11Hint` gets a line for each. For a silent server, it names the likely causes: a stopped or hung server, or a dead ssh forward. For a missing screen, it suggests dropping the screen number or naming one the server has.

For the screen count I read only as much of the Success reply as I need. After the 8-byte head, the fixed part holds release number, resource ids, motion buffer size, vendor length and request length, and then the screen count at byte 20. I read 21 bytes and take that byte. Parsing the whole reply (vendor, formats, screen structures) would be far more code just to get one number. The length of what follows is already computed from bytes 6 and 7 for the Failed and Authenticate answers, so I move that calculation above the Success branch and reuse it. If the reply says it is 20 bytes or fewer, or the read fails, I return `Opened` and leave the judgement to Qt. A wrong refusal is worse than no check. The message spells out what exists: "none", "screen 0", or "screens 0 to N".

In the name parser I store the screen with `toULongLong`. A run of digits too long for that still means a screen no server has, so on overflow I store the largest value, and the comparison then reports `NoScreen`. With no dot, the screen stays 0. Both callers of the handshake, the TCP path in `openX11Tcp` and the local socket path in `openX11Display`, must pass the screen through.

The header needs the two enum values with comments, and `Unknown`'s comment should no longer mention timeouts. The code that chooses a platform probably has to count both new statuses as unusable, print the reason and hint, and fall back to Wayland when that answers. That part still needs a look. The test comment on the never-answering server should now say the case is reported, not left to Qt.

For tests, the fake X server's Success reply should carry a fixed set-up part with a settable screen count, and a mode that sends only the head, to check the cut-short path. Probe tests should pin these cases:
- a silent server gives `NoAnswer`;
- ":0.1" against one screen gives `NoScreen` with "no screen 1, only screen 0";
- ":0" still opens;
- a truncated reply still opens.

Display-choice cases should check the messages for both errors, including the offscreen suggestion for the silent case, and that a live Wayland display is chosen when the X screen is missing.